Animated images decode every frame at full stored size even when the caller's options ask for a smaller thumbnail box, which wastes memory and time on large animations. Frames should come out at the requested smaller size but still occupy the same size in points.

Today the animated ImageIO coder stores only `scale_` from the options and decodes each frame with `imageAtIndex(index)` at the stored size. Any thumbnail box named in the options is ignored for animations, so a big GIF or APNG drawn small still costs full-size pixels for every frame. I will keep a decode size `frameSize_` in the coder, along with a lowered `frameScale_` and the `frameShrinkRatio_` of wanted width to stored width. I compute them once, from the stored pixel size of frame 0, and only when a thumbnail box is actually set and the wanted size differs from the stored one. Frames then come from `imageAtIndex(index, size)`. Lowering the scale is better than resizing in the view, because an image's size in points is pixels divided by scale, so the layout stays the same.

ILAnimatedImage compares frame 0's scale with its expected one to share a single representation. It therefore needs the ratio, so I expose `frameShrinkRatio()` under the same mutex. The ratio stays 1 when there is no box, when the stored size is empty, or when the wanted size equals the stored one. The frame composers also have to compose onto a smaller canvas. Tests should check that frame pixel sizes shrink while point sizes match, that the ratio is 1 without a box, and that frame 0 still shares its representation.